When a folder holds an index page named in another case on disk, such as "Index.HTML", the upload list always sends it up as "index.html". If that folder also has a second page differing only in case, such as "INDEX.html", both rows get the same remote name and one page overwrites the other. Each such page should then keep its own name, and a lone index page should still go up as index.html.

Right now ListTreeRows sets RemotePath by checking only the file's own base name. Any name that lower-cases to "index.html" is sent to Parent(path) joined with "index.html". It never looks at the folder's other files. On a case-sensitive disk a folder can hold both "index.html" and "Index.HTML", or two mixed-case variants. Then two rows map to the same remote file and the last one uploaded wins. The folder lookup through Tree.FindFolder already happens for the size, so I'll move the rename inside that block. There I count the folder's files whose lower-cased name is "index.html" with std::count_if, which needs the algorithm header. I only rename when that count is exactly one. A file already named exactly "index.html" needs nothing, so I skip it. If the folder isn't found, RemotePath stays as the path.

A test should pin the single-page case: a page renamed on disk to "Index.HTML" still uploads as index.html, and later saves of it do too. A case with two variants in one folder, where each keeps its own remote name, is probably worth a test as well.